When a level, mix or delay popup is already open for one flow button and another flow button is activated from the keyboard, without the mouse click that normally closes the open popup, the existing popup is reused. It is shown and moved under the new button while still being bound to the first button's id, so it adjusts the wrong setting. Activating a different button should give that button its own popup and retire the old one. Activating the same button again should keep its current popup.

Right now ShowLevelPopup, ShowMixPopup and ShowDelayWindow each check only whether their stored pointer (levelPopup_, mixPopup_, delayWindow_) still refers to a live window. If it does, they show it and place it under whichever buttonId was passed in. They never compare that id with the one the popup was created for. A click elsewhere probably closes the popup, which is why the mouse path works. Keyboard activation skips that click, so a CSliderDlg built for one button is moved under another while still reporting its original ButtonId(). Nothing in these functions checks for that mismatch, so the reuse goes unnoticed.

The fix is to ask the live popup for ButtonId() and, when it differs from the requested id, close and forget it before deciding whether to create a new one. The three functions already follow one pattern: check liveness, check that the button has an instance of the right kind, construct, show, place. So I'll put the whole decision in one template in an anonymous namespace. It takes the QPointer by reference, the button id, whether the button has a popup of this kind, and a factory lambda, and it returns the popup or null. Each caller then returns early on null, shows the popup and places it. The delay window still places by frameGeometry because it has a caption. Patching each function separately would mean writing the same id comparison three times, and the three would likely drift apart.

Ordering has edge cases. The stale popup has to be closed even when the new button has no popup of this kind. Otherwise a popup for button A would stay up after the user moved on to a button that offers nothing. So the close step runs before the buttonHasOne check, and the function then returns null. The same id must leave the existing popup alone and must not recreate it. This relies on ButtonId() being available on all three dialog types and on CloseAndForget handling these QPointer types, which I'll confirm.

The test should stay in the existing level-window test. Calling ShowLevelPopup again for IDC_FLOW_DIRECT with no click must return the same object. Calling it next for IDC_FLOW_SHIFT must return a different popup whose ButtonId() is IDC_FLOW_SHIFT, and the old one must be deleted or at least hidden. Checking that it is null or invisible allows for deferred deletion.